The tree view cannot scroll sideways. A row wider than the window is clipped, and there is no horizontal scroll bar to reach its end. A press is also not held when the mouse leaves the control: pulling a scroll bar thumb or an item past the window's edge loses the motion and the release. I want the control to show a horizontal bar at the bottom while a row is wider than the room, unless the control asks not to have one. That bar should work like the vertical one. I also want the platform layer to give the standard Win32 mouse-capture calls, so a pressed control keeps getting mouse messages until the button is released or another window takes the mouse.

This header is the small Win32 surface the controls build on. It has the vertical scroll requests (SB_LINEUP through SB_ENDSCROLL), SM_CXVSCROLL at 17, and focus calls, but it has no capture calls and no horizontal metric. The tree's scroll bar code measures only a vertical bar and sends only WM_VSCROLL. Once the mouse leaves the client area, nothing sends its moves or its release to the control.

For the horizontal bar I need the names WM_HSCROLL callers use: SB_LINELEFT, SB_PAGERIGHT, SB_LEFT, SB_RIGHT and the rest. I'll make them aliases of the vertical values, because Win32 uses the same numbers. That way one bar routine can send either message with the same request codes. I also need SM_CYHSCROLL (index 3), and GetSystemMetrics should answer 17 for it as it does for SM_CXVSCROLL. Its comment has to change to match. The vertical bar then loses that height at the bottom, and the horizontal bar stops short of the vertical one when both are shown.

I'll add capture with the real Win32 names, not a private hook inside the tree. Callers and the tests use SetCapture, ReleaseCapture and GetCapture as they are. Their behaviour needs to be pinned down in the comment. While a window holds capture, mouse messages go to it in its own client coordinates, which may be negative or beyond its size. SetCapture returns the window that held capture before and sends it WM_CAPTURECHANGED with the new window in lParam. ReleaseCapture sends WM_CAPTURECHANGED with lParam 0 and returns TRUE. There are two edge cases. A stale handle must not take capture and returns null. A destroyed window must stop holding capture so GetCapture never returns a dead handle. The implementation probably needs to clear it on destroy, and I still need to check where windows are torn down.

The test should show several things. A press on an item captures the mouse and the release frees it. Dragging far outside the window begins TVN_BEGINDRAG and lets capture go. When another window takes capture mid-press, the later release is not a click. Finally, after destroying the captured window, GetCapture returns null, and SetCapture on that gone handle returns null and changes nothing.